When the daemon fails to start a stream, the client side only learns that it failed, via the failed bit in hostStatus. It never learns why: priority refused, CPU refused, target refused, output already busy with someone else, no answer, format refused, or something else. We want the daemon to publish that reason in the shared header. The driver and the client tools can then tell the user what went wrong, including after the node has gone away.

Today failStatus just sets STATUS_FAILED and calls statusUpdate, and the session's IdleReason never leaves the process. I plan to map each IdleReason to a BRIDGE_FAIL_* code through a static failReasonCode. publishFailReason will store that code in header->failReason before the failure bit goes out, so whoever is woken by the bit, or by the node closing, already finds the reason there. The session can't tell a plain refusal from an output playing for another host. So on TargetRefused I re-query the control's play state (outputPlays) and report BUSY if it plays; this host's stream never started, so the play has to be someone else's. A failure the session gave no reason for (None) still gets published as OTHER. The invalid-format path in _work needs to note FormatRefused, or Failed when the format is valid but the sizes are bad.

The reason has to survive retries but not carry over to a new stream. I'll add a streamSeen flag. It gets cleared in openMem, on disconnect, and whenever the stream-open flag is absent. The first idle pass that sees the stream open resets failReason to NONE. Each attempt calls clearIdleReason so a stale reason can't leak into it. Tests should check the failReason at each wake-up for every reason, including None → OTHER. They should also check that the reason persists through retries and the node's close, and that it resets when a new stream opens.